The character name boxes take text of any length. That covers the combo strip in the character list and the new-name box in the rename dialog. A user can type or paste a name longer than 255 characters, and nothing stops it. Both boxes should hold at most 255 characters. If typing or pasting would go past that, the box should beep and keep the first 255 characters. Names too long to register should never get in through these boxes.

Today the textEdited handler passes the line edit's new text straight to AcceptEdit, with no check on its length. SetText stores whatever it is given, and TypeKey appends the key with no bound. I want EditField to carry an optional maximum length, with a negative value meaning no limit. All three entry points should enforce it: user edits, programmatic SetText, and the simulated TypeKey. Setting a limit on a box that already holds longer text should trim that text at once. So SetMaxLength re-runs SetText on the current contents.

I could just call QLineEdit::setMaxLength. But that silently drops the extra input, and it does not beep. It also counts UTF-16 units, while I trim with the framework's CutToLength, which probably respects character boundaries. The test pastes "Zoë" plus 300 z's after "Aldo ". It expects "Aldo Zoë" followed by 247 z's. So I cut in the textEdited handler myself: beep, trim, and write the trimmed text back into the edit under a QSignalBlocker so the handler does not fire again. The trimmed text is what goes on to AcceptEdit. SetText trims without beeping, because a program-supplied value is not a user mistake.

ComboBox needs the same treatment in its editTextChanged handler and its SetText. CharListWindow and RenameWindow then set kNameLimit on their boxes. The test should type past 254 characters and expect exactly one beep and the cut text. It should paste an oversized clipboard and expect a second beep and the first 255 characters. It should run in both boxes, then check that New registers the trimmed name.